The LAS import dialog has three shortcomings. Its reference-height field takes any text, so a typo or a comma as the decimal sign goes unnoticed. When the LAS file names a different well than the document, the dialog offers no way to adopt the file's name. On small screens the dialog can open partly off-screen. The wanted behaviour is a height field that accepts only decimal numbers, with one decimal place. When the names differ, the dialog should offer the file's well name for the user to take. The dialog should always fit on the screen.

Today CreateControls builds m_elevation as a plain QLineEdit with a width limit of fourteen zero characters. It calls Refresh on every textChanged. Nothing restricts what the user types. The fit dialog and the field study window are moving to the shared CDecimalEdit, so I do the same here with a start value of 0 and one decimal: CDecimalEdit(0, 1). It presumably is a QLineEdit underneath, since the existing textChanged connection and setMaximumWidth call stay as they are. The header's member type changes with it. I still need to check that Refresh and whatever reads the height agree with the editor's decimal handling, and how it treats an empty field.

For the well name, I add a check box below the elevation row, spanning both columns. It starts hidden. The header plans OfferWellName to show and label it only when the file names a different well than the document. TakesWellName reports the choice after OK. Building it hidden at layout time keeps the grid fixed, so nothing shifts when it appears. It also needs a place in the tab chain, after the elevation field and before the preview. The chain loop skips null entries, and a hidden widget cannot take focus anyway, so listing it unconditionally is harmless. WellNameBox exposes it to tests.

Finally, once the focus is set, I call keldo::FitIntoScreen(this), the same way the other dialogs now do, so the finished size gets clamped to the available screen. Tests should pin down three things. The box stays hidden when the names match and when no name is offered. The box appears when the names differ, and TakesWellName follows its checked state. The elevation field rejects non-numeric input.